When statements are sent to Excel, there is only one workbook layout, and nothing in the Preferences window lets a user choose a richer one. Users want to pick between a basic workbook and a full statement layout. The choice should be remembered per user across sessions rather than shared through the common settings, and Cancel must leave it unchanged.

The Preferences window fills each combo from a static item list on the dialog model. In showControls it copies the model's PreferencesControls into the widgets, and in readControls it copies them back. The model already gains a workbook-layout combo value, CmbWorkbook, with the items "Basic" and "Full statement". It maps that value from the state's current layout when the dialog is shown and writes it back to the per-user store on OK only when the value changes. So the window has to carry the new combo through in the same way as CmbStatus and the others: populate it in the constructor from WorkbookLayoutItems, set its index in showControls, and read its index in readControls. Everything else in the window stays as it is.

I keep the window a thin mirror and leave all the mapping and storage logic in the model. That way the scripted-answer path in applyAnswer and the real UI go through the same code. The .ui form probably needs a CmbWorkbook widget added, and that still needs a look. One edge case: an index of -1 from an empty combo falls back to the current layout in the model, so nothing is written. The tests pin down that OK without a change writes nothing, that Full and Basic round-trip through the store, that Cancel keeps the stored value, and that an unknown stored value reads back as Basic.